Completing recordings that a crash, a kill or a failed stop cut short runs synchronously. It holds up the plug-in's start and each recording's start, and on a large file it can take seconds. The user is also never told which files were recovered. The repair should run without blocking either start, and the preview area should show a tip for each completed file, naming it, giving its length when known, and linking its folder.

Today UsbDevRecordController's constructor uses a static once_flag to call MX_RepairUnfinished on the storage folder, and startRecord calls it again for the chosen folder. Both calls are synchronous, so both starts wait while Morphex walks every chunk header of a cut file. The only trace of a repair is a log line. I am moving the work to a process-wide RecordingRepairer that runs on its own thread. The controllers only queue requests with repairAtStart and repair, so nothing waits on them.

A user-visible notice needs a receiver, and the preview area is the natural place. The tiles' controllers are built before this constructor connects to the repairer. The repairer emits signalRepaired through a queued signal on the GUI thread, so connecting here, before that thread returns to its event loop, still catches files repaired before the connection existed. The area also holds the repairer's shared_ptr, so it stays alive while the area listens. Tests should check two things. A file completed before the connection is still announced. The tip's wording changes depending on whether recordedMs is greater than 0.